The benchmark's test file has drifted from its job. Besides the report, it also tests the GL call counter's do-nothing driver, which needs a window and a dynamically loaded library. The report and the plot are checked in two separate tests built from different frames, and a few checks repeat what others already cover. I want this file to cover only the benchmark's report: each scene's figures, loading and memory, the targets, the table and the plot. It should be shorter and cheaper to run, and it should still catch a broken report or plot.

Right now the file holds three tests. BenchReport.CarriesEveryFigureAndTheTargets builds a BenchRuns with machine info, loading runs and frames, then checks the built report's numbers and targets. At the end it swaps in Frames(30, 8) to show the ratio target failing. BenchReport.PlotShowsTheThreeSeriesOverTheScenes draws a separate Frames(30, 12) series to a 900 by 400 PNG. It reads the PNG back with stb_image, counts pixels of four colours, and also checks that writing into a missing directory fails. The third test, BenchCounter.CountsEveryCallAndSwallowsThemWhenAsked, only exists under REROVUZ_GLCOUNT_PATH. It opens a window, dlopens the counter library, resolves GlCounterTake, GlCounterSwallow and glClear through dlsym, and checks the count and whether swallowed clears reach the pixels.

The counter test is what pulls in GL/gl.h, dlfcn.h and a real window. None of that has to do with the report, so it makes this file's purpose muddy. I will take it out of this file along with those two includes. That loses coverage of the counter unless the test lives somewhere else. I still need to check that the counter has, or gets, its own test. The place to look is probably wherever the counter library is built, since the test depends on that library's path being defined.

The plot does not need its own frames. The report test already has a realistic set of runs.frames, including frames left unmeasured. Drawing the plot from those same frames ties the plot to the data whose figures we just checked, and it removes a second fixture. So I will fold the plot checks into the report test and rename it to say it covers the plot too. One ordering matters here. The closing check reassigns runs.frames to Frames(30, 8), so that check has to move below the plot. Otherwise the plot would be drawn from the "too slow" frames instead of the ones the figures describe.

The pixel thresholds stay as they are: more than 200 pixels of 0x1f64be, more than 150 each of 0xe67814 and 0x28a050, and more than 1000 of the loading band 0xfaf4ec. I do need to confirm that the report test's frames still produce enough of every colour. In particular, the floor series is only drawn over the scenes, and the demo's frames are only drawn where they are measured beside the floor. If the report fixture has fewer scene frames than the old plot-only fixture did, a threshold could fail even though the plot is fine. The missing-directory case moves up next to the successful write. I will merge the null-pixel and dimension checks into one assertion, which is shorter and still stops before any pixel is read.

I will also cut two checks that add little: the music_open_cpu_ms figure and the name of scene 1. The table check still looks for "sphere field" in ReportTable's output, so a scene name is still covered. Whether music_open_cpu_ms is still a report field needs a look in the report code. I am only dropping the assertion, not making any claim about the field.

After this, the test should pin down the following. The mean and the frametime ratio, with unmeasured frames left out. The median loading time and the loading broken down by kind. The peak over baseline and the per-scene GL call count. Each target's met flag, including memory failing at 40 MiB against the allowed 30 + 8. The table naming a scene. A plot of the right size showing all four colours. A failed write reported as false. And the ratio target turning false once the demo's frames sit at 9 ms over an 8 ms floor.